Every top-level window (the bar, the menu, a message box, the hidden group leader) builds itself by hand: its own window creation, its own background colour, its own property setup. They are drifting apart. Creating any of our top-level windows should produce the same consistent window, with only position, size, events and visibility differing.

Right now the header exposes `set_common_properties`, and each caller creates its X window itself before calling it. MessageBox, for example, generates an id, fills background pixel, event mask and cursor, calls `xcb_create_window` with `screen.root_visual`, and uses its own `face` constant, which duplicates `button_face` in the window file. TopWindow repeats a similar sequence. The group leader is an input-only window that cannot take a background pixel. Its leader property has to point at itself, so a caller with `base.leader == 0` must do something different.

I'll replace the exported `set_common_properties` with one creator that takes a small spec: bounds, event mask and an input-only flag. It applies the shared background, cursor and properties, and falls back to the window's own id when there is no leader. I won't add more parameters to `set_common_properties`, because that would still leave every caller repeating the creation step. `set_common_properties` becomes internal. `button_face` moves into a shared colours header so MessageBox's GC and button redraw use the same value. For the input-only case, the value array has to drop the back pixel so it lines up with the reduced mask. A test should check that an input-only window leads itself and that an ordinary window gets the given leader.